The program has no place of its own to keep state that is written as it runs. Scenes and fallback data go under the data folder, but a running history of parameter changes does not belong with user data. That history needs to be viewable in the GUI and from the command line. I want a per-user state folder that follows the XDG state convention. It should fall back to ~/.local/state when XDG_STATE_HOME is unset. When RMT4_DATA_DIR is set, the state should sit inside that folder, so tests and portable setups stay self-contained.

ComputeAppFolders takes the executable path, the RMT4_DATA_DIR override, XDG_DATA_HOME and home. From these it fills fallbackDirectory and sceneDirectory. Each input counts only if it is an absolute path. A relative XDG value is skipped, and so is a missing one. CurrentAppFolders reads the environment, falls back to the password database for home, and passes everything in. There is no notion of a state directory yet. The new change log and its history viewers need one.

I will add an xdgStateHome parameter and a stateDirectory field. The chain mirrors the data chain. The override wins and gets a "state/" subfolder. This keeps everything for one run under the folder a test points at. Next comes $XDG_STATE_HOME/rmt4/, then $HOME/.local/state/rmt4/. If none of these is absolute, the field stays empty. I considered deriving the state folder from fallbackDirectory instead. That would put it under the data folder, which breaks the XDG split. It would also give the wrong place when the user sets only XDG_STATE_HOME.

The parameter goes last so existing four-argument calls read naturally. Probably it should default to nullptr, because an existing test still calls it with four arguments. That needs checking in the header. CurrentAppFolders passes getenv("XDG_STATE_HOME"). The GUI setup copies the state directory into the scene folders. MainWindow hands it to the change log. The offline history command reads it too. A test should pin down four cases: the override winning, XDG used, a relative XDG value ignored in favour of home (home with a trailing slash yields no double slash), and everything empty staying empty.